The command-line tool can encrypt, decrypt and verify protected files, but it cannot change a file's password. Users need a rekey command that asks for the current password, then the new one twice with distinct prompts (原密码：, 新密码：, 再次输入新密码：). It should also take both passwords from files or from standard input, so a password can be changed without writing a plaintext copy.

Today ReadPassword takes a password from passwordFile when one is named, else from the terminal without echo, else from standard input. On the terminal it always prompts with messages::PasswordPrompt and, when confirm is set, messages::PasswordPromptAgain. Rekey needs two passwords in a row: the current one, asked once, and the new one, asked twice. With fixed prompt text the user cannot tell which of the two is being asked. I don't want to copy the whole file, terminal and stdin logic into the rekey command. So I'm adding an overload that takes the two prompt strings as string_views in a PasswordPrompts struct. The existing three-argument form forwards to it with the usual messages, so every current caller behaves as before.

When neither a file nor a terminal is available, the second call has to read the next line of standard input, not the first. That is why the comment now says "next line". I should probably confirm that the stdin path keeps reading from the same stream between calls and does not reset or re-read it. The CLI help and the rekey command also need updating. Tests should check the prompts used for each step, the mismatch message when the two new entries differ, and that two stdin lines give the old password and then the new one.